Our test helper namespace is named `testing`, the same as googletest's. Inside `namespace tarvex`, an unqualified `testing::` means our helpers and not googletest. Test code therefore has to write `::testing::Test`, `::testing::ValuesIn` and the like with a leading `::` to reach googletest. Forgetting it gives confusing lookup errors, and a reader cannot tell at a glance which library a name belongs to. The helpers (`MakeAvi`, `SeqHeader`, `TKeyedProjectText`, the media folder tools and so on) should live under a name that cannot be mistaken for googletest. Test behaviour must not change.

Today the source reader tests pull in helpers with `using testing::MakeAvi;`, `using testing::MakeVfapiAvi;`, `using testing::SeqHeader;` and similar declarations. They also name some helpers in place: `testing::TBytes` in `Patched`, `testing::ServedNameOffset` in the VFAPI name test, and `testing::TKeyedProjectText` in the keyed-project tests. The media tests do the same with `testing::HaveMediaTools`, `testing::TMediaFolder`, `testing::MissingMediaTools` and `testing::Shell`. In those same files, googletest appears as `::testing::Test` and `::testing::ValuesIn`. The leading colons are needed because, inside `tarvex`, plain `testing` resolves to our own namespace first. Both namespaces sit two characters apart, and that is the whole problem.

The fix I want is a rename of our namespace to something distinct. I'm choosing `testkit`. It says what the namespace holds and does not collide with anything googletest declares. I could instead keep the name and require `::testing` everywhere. But that leaves the trap in place for every new test, and it does not help readers. Nested aliases or wrapping the helpers in another namespace would only add indirection. A plain rename is mechanical and complete.

The namespace is probably declared in a shared test-support header and its sources, and those declarations need the same rename. Every user has to follow. That covers the `using` lines and qualified uses in the source reader tests and in the media tests, including `std::unique_ptr<testkit::TMediaFolder>`. It also covers the Qt window test, which spells the name out in full as `tarvex::testkit::MakeAvi`. I should search the whole test tree for `testing::` that is not preceded by `::`. Any such use still naming our helpers would either fail to compile or, worse, hit a googletest name by accident. I also need to leave the real googletest references untouched, such as `::testing::Test`, `::testing::ValuesIn` and `SCOPED_TRACE`.

No behaviour changes. The helpers build the same AVI, MPEG and project bytes, and the expected error texts such as `NoRiff` and `NoVideo` stay as they are. The check is that the whole test suite compiles and every test passes exactly as before. A further grep should confirm that no `testing::` refers to our helpers any longer.